When the emulator profile named in QV_EMULATOR_PROFILE is not a profile at all, just damaged or random bytes, the emulator falls back to its defaults without telling the user. Someone who pointed the run at a file then gets default behaviour and has no idea why. The user should get one notice at start-up that names the file and says the defaults are in use. It should come once per run, not every time the profile is read. The file belongs to the user and must stay where it is, unchanged.

Today emu::EmulatorProfile::fromEnvironment reads the file named by QV_EMULATOR_PROFILE and checks each value for range, length and characters. A bad value keeps its default. A file that cannot be parsed at all also ends up with the defaults, and nothing is reported. The other stores are getting the same treatment: the tester's params file and the component's kelvane.ini now set a damaged file aside as ".damaged" and post a single startup notice. The profile should report through the same notice mechanism, the one behind TakeStartupNotices.

The profile differs in one way: it is not the program's own file, so I won't rename or rewrite it. It is only read, so the damaged copy is the user's and stays in place. The notice needs to name the file and say that the defaults ("по умолчанию") are in use. The profile may be read more than once per run, so the reader has to remember that it already warned about this run. Otherwise every read would queue another notice. A simple once-only guard in the reader is probably the simplest way to do that.

The test writes a file that starts with a plausible [Register] ModelId line, followed by control bytes and a thousand bytes stepping by 37 modulo 256. It points the environment variable at that file and clears pending notices. It then checks that modelId stays at the default and that exactly one notice names the file and mentions the defaults. A second read must add nothing, and the file's bytes must be unchanged. Afterwards the test restores or unsets the environment variable so other tests are not affected.